The browse-enabled path fields can only open their file dialog with the mouse, so keyboard users have no way to browse. An empty field's dialog also opens in an arbitrary place, even when a related field, such as the input for an output, already names a sensible folder. Both should work.

This class is a line edit with a browse button. Through prepareDialog and prepareCommon it sets the title and a start folder from the current text. It already handles drag enter, drag move and drop. Two gaps remain. Nothing from the keyboard opens the dialog. And when the text is empty there is no useful start folder, although a sibling field, like the input beside an output, usually points at the right directory. I'll override keyPressEvent and match the platform's Open sequence, not a hard-coded Ctrl+O, so each platform keeps its own keys. On a match it runs the same path as the browse button, and every other key goes to the base class so editing is unaffected.

For the folder, I'll store a const pointer to the other QLineEdit through setStartFolderFallback. The pointer defaults to nullptr, which keeps today's behaviour. prepareCommon uses the fallback only while this edit's own text is empty, and takes the folder from the other's path. Edge cases: the other edit is empty too, the other path names a file rather than a folder, and the other widget gets destroyed. Tests should pin down three things: the Open keys open the dialog, the fallback folder is used when the field is empty, and the edit's own text wins when present. Call sites, probably in the main form, still need to wire the fallbacks.